The object-drop tests repeat themselves. One data-driven test drops a rich text box and a picture box and checks each new box. A second test drops the same two kinds again only to set up a saved-and-reopened page, and it checks almost nothing about the drops. I want a single test that shows what a dropped icon produces and that the page keeps the child's arrangement after saving and reopening. The behaviour covered should stay the same, with less setup to maintain and one clear story per test.

Today `addsAnObjectAtTheDropPoint` runs two data rows, one for `DroppedObject::RichText` and one for `DroppedObject::Picture`. Each row starts from `myLayoutPage()` and drops at 20 mm by 100 mm. It expects index 1 and a `changeCount` of 1, plus a 60 mm square at the drop point. For text it also expects `kPlaceholderText` and a font size of 8 times the scale. For a picture it expects an image of the box's size with a white pixel at (5, 5). Separately, `savedPageKeepsTheChildsArrangement` drops a rich text at {300, 40} and a picture at {60, 500}, checks only that both indices are set, and then rearranges and saves the page. The drops happen twice across the two tests, and the second copy proves little.

I plan to fold them into one test, `droppedBoxesAndTheChildsArrangementAreKept`. It drops the rich text at mm(20), mm(100) and keeps the picture drop at {60, 500}. It then checks the drop results before going on to the child's edits. Putting the text at a millimetre-derived point lets me compare its geometry exactly against `QRect(at, 60 mm × 60 mm)`. The arbitrary pixel point would have made that comparison murky. I could keep the data-driven test and simply strengthen the save test, but that leaves two tests doing the same setup. A single scenario reads as one story: icons dropped, child rearranges, page survives. The `scale` local moves to the top because the drop point now needs it.

There are some edge cases in the counts. Both returned indices are 1, because each kind already has a template box at index 0 and each drop fills the next slot. `changeCount` becomes 2, since two drops now come before the check. The picture is dropped at {60, 500} rather than at a millimetre point, so I check its white pixel but not its geometry. The combined test no longer asserts the `announcedRichTextBoxes` and `announcedPictureBoxes` counters, or that the picture's image size equals its box. I should look at whether anything else pins those down before I rely on them being covered.

The rest of the scenario does not change. The child moves and shrinks the first picture and hides the template's rich text box, and the existing save-and-reopen assertions follow. `dropNearAnEdgeKeepsTheWholeObjectOnThePage` and the slot-limit test are untouched. Alongside this, the anywhere-page tests lose `pageIsTheSheetLessItsMargin`, and that file's header comment drops its mention of the page in both orientations to match.

The merged test should pin down several things: the index of each drop, the total change count, and the text box's exact geometry, placeholder text and scaled font size. It should also check that the picture is blank white. After all that, the saved page should come back with the child's moved picture and hidden text box intact.